In the answer keys' PDF options, "MATH WORKSHEET" in the title becomes "ANSWER KEY", but the replaced length is a hand-counted 14 typed separately from the text it measures. If the heading wording ever changes, titles would be silently mangled. The length should always follow the heading text.

Today `keysTitled` searches `options.title` for "MATH WORKSHEET" and replaces each match with "ANSWER KEY". It repeats the literal in both `find` calls and gives the replace length as a bare 14. That number is correct only because someone counted the characters. Editing the heading without updating it would replace too much or too little. I'll hold the heading in one `constexpr std::string_view` and use its `size()` for the replace length, which means including `<string_view>`. Wrapping it in a helper seems excessive for a single loop.

The next search starts at `at`, which now points at the inserted "ANSWER KEY". That text cannot contain the heading, so the loop still ends and there is no rescan risk. Behaviour otherwise stays exactly as it is. A test should pin a title with two headings, a title with none, and a heading at the very end, checking the exact resulting strings.